Today every audit line is fully built before anything checks whether it goes anywhere. When neither a LogFile nor the system log is configured, each call still reads the time zone, takes the clock and formats the time, pid and program, and then throws the result away. Logging is off by default, so this waste is the common case. I want the audit line to be composed only when the settings name at least one destination. The existing behaviour must stay the same otherwise: one whole line per call in the file, the same text sent to the system log, and no errors reaching the caller.

At the moment callers such as AppendCallAuditLine build a JsonLine with BeginAuditLine(kProgram), fill it with AddCallMembers, and pass the finished line to AppendAuditLine(line, failure). Only inside that function do ReadLogFilePath and ReadSystemLogSetting decide where the text goes. So the costly opening of the line (time, pid, program) is always paid, even when the log file path is empty and SystemLog is zero and the text is simply dropped.

The cause is the order of these steps. Whoever builds the line cannot know whether logging is enabled without reading the settings themselves. I could add a separate "is logging on" query and make every caller check it first. That would spread the settings logic across every call site, and a caller that forgot the check would quietly keep the waste. I prefer to turn AppendAuditLine around. It takes the program name, the failure flag and a callback that adds the line's own members. It reads both settings first and returns at once if neither names a destination. Only then does it call BeginAuditLine(program), run the callback and produce the text. The try/catch still wraps everything, so a throwing callback or an allocation failure still never reaches the caller. The header comment has to describe the new contract, and <functional> has to be included for std::function.

The call sites change to pass a lambda. AppendCallAuditLine becomes a single call that captures the record. Any other callers of the old signature probably need the same treatment, and I still need to look for them.

There are some edge cases to handle. A LogFile value of only spaces must still count as no file; the existing test already checks that. The system log on its own, with no file, must still compose and send the line. A setting of SystemLog=0 together with a file must write the file and send nothing to syslog. Since the settings are now read before composing, each one is still read only once per call. The systemLog flag is kept in a local variable and reused rather than read again.

The tests need reworking, because they currently build a bare JsonLine by hand. A small helper should call AppendAuditLine with a lambda that sets a flag and adds an "outcome" member, and report whether the lambda ran. That gives a direct check that nothing is composed without a destination. For that case, the test should cover no LogFile, an empty LogFile with SystemLog=0, and a blank LogFile. It asserts the lambda did not run and that only the settings file is in the folder. The basic append test should check that each file line has its keys in the order time, pid, program, outcome. It should check that the outcomes come out as registered then failed, and that the file ends with a newline. Exact text can't be compared any more, because the time changes between runs. In the syslog test, the collected messages should equal the lines in the file, which shows both destinations get identical text. Two new blocks are needed in that test. One uses SystemLog=1 alone and checks that the lambda ran and a record arrived. The other uses SystemLog=0 with a LogFile and checks that no record arrives within the timeout.